The LibreOffice instance tests each read /proc in their own way: walking the task directories for children, reading comm, environ and status by hand. That duplicates parsing that a shared test helper header should own, and the reads behave unevenly when a process goes away mid-read. Also, the test where a program ends while its instance starts flakes on a loaded machine: the program's last step counts its remaining threads with only a brief grace period, so a thread that is already exiting can still be counted. The tests should use the shared /proc helpers and count threads reliably regardless of load.

Today this test file reads /proc directly in seven places. TerminaIstanza, Istanze and AmbienteIstanza each iterate over /proc/self/task and open every task's children file, and TerminaIstanza and AmbienteIstanza, for each child, open comm or environ. The signal test's observer thread parses each child's status line by line for Name and SigBlk. Two other tests read "/proc/<pid>/task/<pid>/children" directly, so they see only the main thread's children. Every one of these copies is a small parser, and each handles a missing or vanished process differently, or not at all.

The shared signal header already has Fili and Figli, and they are moving into tests/proc_support.h next to the rest of the /proc access. Once the readers live there, this file should just call them. That means Prova::Figli() for the children, optionally with a pid for another process's children. Prova::Proc(pid, name) returns a file's text as an optional, Prova::Voci splits a NUL-separated file, and Prova::Campo looks up a "Name:" field in status text. Maschera now takes status text instead of a path, so I read status once with Proc and pass the string. If the process is gone, value_or("") makes Maschera report the missing field and return all bits set.

A few details need care. Proc returns comm raw, so the comparison has to be against "soffice.bin\n", trailing newline included. Campo is used for Name, so that comparison is against the plain "soffice.bin". The observer skips a child whose status cannot be read instead of parsing an empty stream. For the children of the forked copy, Figli(copia) replaces the main-task-only read, and the test takes the first entry when the list is not empty. Istanze becomes just the size of Figli(). It still counts forks that have not yet become soffice.bin, as its comment says it should.

The real behavioural problem is the thread count in AProgramThatEndsWhileItsInstanceStartsLeavesNoPipe. The program's last step polls Fili().size() - 1 and waits at most 2 milliseconds for it to reach zero. On a busy machine, a thread that has been joined can still have a task entry because the kernel has not finished its exit, so the test reports a stray thread that can no longer run any code. Making the grace period longer would only move the race. What I actually want to know is whether any other thread can still run code of its own. So I go through Fili(), skip gettid(), and use Prova::DiProc(0, filo) for each thread. I skip any thread whose state is '-' (probably gone or unreadable) or whose finisce flag says the kernel is ending it. This doesn't depend on timing, and the comment above the test should say so.

The other changes go the same way. Waits that guarded against hangs, such as 10 seconds for a file or 5 seconds for the program to end, become a minute, because a slow machine is not a failure. Those other files already have this; here, only the reads and the thread count change.

The tests should still show the same things: exactly one instance child, with SIGHUP, SIGPIPE and the real-time signal handled as the assertions say; no leftover pipe when the program is killed or ends during start-up; and "fili 0" from the program's last step. The thread count should now hold up under load instead of depending on when the kernel finishes tearing threads down.